Code that works with a table view can measure its height from its rows, but it has no way to reach the data the table's "content" binding points at. Callers such as the document's panels need that bound value, and they need an invalid value when the table has no such binding.

Today the table-view helpers in this file only compute heights. jx_heightToFitWithMaximumVisibleRowCount reads the row height, spacing, top margin and frame from a QTableView. Nothing exposes what the table is bound to. The value behind a binding lives in vorla::BindingRegistry, so the natural approach is a small free function next to the existing helpers. It takes the table and asks BindingRegistry::boundValue for the "content" key. That is better than reading the table's model, because the model shows rows and is not the observed object's value at its key path. A null table returns an invalid QVariant right away. A table without a binding should also give an invalid value, but that depends on boundValue, which I still need to check.

The header declares the function and pulls in QVariant, and the .cpp includes the registry header. A test should bind a table's "content" to some object and key path and check that the function returns the current value there. It should also check that an unbound table and a null pointer both give an invalid QVariant.